Choosing a list section in the browser tree, such as "Clienti per Rag.Soc.", should work like the old program. It should open the customer search, then the print/preview chooser, and print or preview only the matching rows. When nothing matches, it should say "Nessun dato corrispondente ai criteri impostati.". Afterwards it should return to the heading above the list ("Anagrafiche"), with no grid shown.

In TreeFollowsTheAccessLevel, the browser tests call setCurrentItem on node 30 only to check that SetTreeViewNodes keeps the tree right after the access level drops. Once a list section reacts to selection by opening its search window, that call would pop a modal dialog in the middle of the test. I'll wrap it in a QSignalBlocker on the tree so only the tree's own current item moves. I prefer that to a dialog hook, because the test has nothing to say about the search. The new print test covers the whole flow: preview, print with only the matching row on the PDF, exit from the chooser, and no match giving the message with no chooser. In every case it expects the return to a heading whose NodeKey is empty and a hidden grid.

The section's fixed condition "Disabilitato = False" probably has to sit apart from the filter that a search adds, so the two can combine without one overwriting the other. NodeClickLoadsItsTableOnce should therefore read it from BaseFilter rather than Filter. The data source's other users still need a look.